Every edit in an edit or memo control costs time in proportion to the whole text, whatever its size. Typing one character in a long memo copies the entire text for undo, rebuilds the character string, re-encodes all of it to UTF-8, and rescans it from the start to map display positions and, in a rich edit, to find paragraphs. As documents grow, typing and caret movement get slower. Each edit should cost roughly the size of the change plus the line breaks after it. Behaviour must stay the same: undo, Modified, OnChange, display positions and char-case conversion.

Today EditText builds `next` by concatenating two substrings of FChars around Insert. It compares `next` with FChars to detect a no-op and copies all of FChars into FUndoChars. Then it replaces FChars and sets FText = ToUtf8(FChars), so each edit touches the whole text three or four times. ToDisplay walks FChars with BreakAt from zero. The rich edit's ParagraphOf counts CRs from zero, and its SaveUndo copies every char, format and paragraph. SetMultiLine and SetCharCase also rewrite FText eagerly.

My plan is to make every write to FChars go through two helpers. ReplaceChars handles a splice and AssignChars replaces the whole text. Both keep FBreaks, a sorted vector of the CR positions of CR LF pairs. ReplaceChars drops the breaks whose CR or LF falls in the replaced span, which is why the search starts from Start - 1. It shifts the breaks after the span and rescans only from Start - 1 to the end of Insert, which catches a CR left just before the change meeting an LF the change inserts. BreaksBefore then becomes a binary search, and ToDisplay, FromDisplay and ParagraphOf build on it. The UTF-8 text goes lazy behind FTextStale, and SyncText is called wherever FText is read. Those readers still need a look, so a stale FText never leaks out.

Undo no longer stores the old text. It stores the replaced slice plus FUndoStart and FUndoLength, where FUndoLength is the length of what went in. DoUndo swaps the slice back through the same gate. A rich-edit hook that also reacts to the change, like TextReplacing, must do the same with formats and paragraph slices. NormalizeBreaks in SetMultiLine can shift positions, so the saved undo no longer lines up. When it actually changes the text I clear the undo. Tests should cover these cases: deleting half of a CR LF; inserting an LF right after a CR; undoing twice to redo; display positions after edits matching a full rescan; paragraph lookups after multi-line pastes; and Text matching FChars after each edit.